On the Welcome screen, clicking the print pattern button while the 75-number Zavar game is active, or while its chooser is visible, does nothing. It should open the 75-number card pattern printing window, so operators can print cards for that game mode.

Today PrintZavarPatternButton_Click checks whether BingGameLBL equals "75Zavar" or whether Choose75NumberZavar is shown, but the body of that branch is only a placeholder comment, so the click has no effect. The 90-number branch is in the same state. I only need to wire up the 75-number path. That means including the PrintPatternV5 header and showing its form through forms().get<PrintPatternV5>().Show(). This follows the same forms() registry the rest of the file probably uses, and it avoids constructing a fresh window on every click.

The 90-number branch stays a placeholder for now. Both conditions are separate ifs rather than else-if, so if both were somehow true, both branches would run. I still need to check that PrintPatternV5 is registered with the forms service. A test should confirm that clicking with BingGameLBL set to "75Zavar" shows that form, and that a "90Zavar" label alone does not.